The device-token tests each spell out the same phone login in full: the "login" send through SingleSend, calling NetworkManager::getRequestForLoginWithPhone with the fixed number "13800138000" and password "secret1". The copies can drift apart, and a reader has to compare them to see that both tests send the same login. I want one shared definition of that login, used by both tests, with a short note that it is the login which carries the stored device token. What the tests assert and how they behave stay exactly as they are.

Right now two tests build the same request inline: TheTokenIsStoredAsTheBareHexOfItsDescriptionAndSentWithTheLogin and TheDebugLogNeverNamesTheToken. Each creates a RequestScope and a SingleSend, then calls sends.send with the key "login". The lambda forwards succeed and failed to NetworkManager::getRequestForLoginWithPhone with the fixed phone number and password, and the last argument is an empty brace. After that, each test waits for "UserLoginByMD5". The first test checks the deviceToken parameter against c.stored. The second waits for the network to go idle and then inspects the captured log lines. The login itself is the same in both tests; only what happens afterwards differs.

I'll add a free function in the anonymous namespace, next to localPush(), that takes the SingleSend by reference and issues that send. I'm not putting it in the fixture, because it needs no fixture state. I'm leaving the RequestScope and SingleSend setup in each test: the scope's lifetime is tied to the test body, and passing the SingleSend in keeps ownership where it already is. I also don't want to fold the UserLoginByMD5 wait into the helper. The tests follow that wait with different steps, and keeping the wait visible in each test keeps the assertions readable. The generic lambda with auto parameters still works inside a plain function, since SingleSend::send's template deduction is unchanged.

No behaviour changes, so no new test is needed. The existing two tests should still pass as they are, and the first will also confirm that the shared helper still sends the stored deviceToken. A one-line comment on the helper records that this is the login which carries the stored token.